When a serial link port's reads or writes start failing, the reader leaves the port open and keeps trying it, even though it is of no more use than an unplugged adapter. Such a port should be treated as lost, closed and later reopened, so the other ports carry on and writes to it are refused.

Today LinkPortReader connects to QSerialPort::errorOccurred and calls lose() only for ResourceError and PermissionError. The comment assumes an unplugged adapter or a closed pseudo-terminal keeps reporting those errors. But such a port fails its reads at once, and its writes whenever there are any. Those failures probably arrive as ReadError or WriteError, which the handler ignores. The port then stays open and broken, and writes to it are not refused. Only the errors that count as loss are wrong, so the fix is to add ReadError and WriteError to that check. I keep lose() as the one path for all of them. I do not add a separate retry path, because a port that cannot read or write is no better than a gone one, and it gets opened again anyway. I also update the comment to say this.

Other errors, such as timeouts or parity errors, still leave the port alone. The non-serial branch is unchanged. I still need to check that lose() copes with being called more than once, because one dying port may report several of these errors in a row. A test should pin down a few things. A ReadError or WriteError on a serial port closes it. Writes to that port are then refused. The other ports keep flowing. The lost port is opened again afterwards.